Undoing a reorder of a rule's declarations does not reliably restore the previous order. When a name appears more than once, or an entry is absent from the new list, undo leaves entries in the wrong places. Undo should restore exactly the previous order, and redo should reapply the new one.

Today `resort` sorts the declaration's properties by where each name appears in the new list, and names it does not know go last. It then stores the result and registers an undo that calls `resort` again with the old list. That undo only works by name. Two `background` entries cannot be told apart, and entries missing from a list get pushed to the end. So the "old" order is only approximated. I want to move the storing step into `setPropertyOrder`, which takes the exact list to store and the exact list it replaces. Its undo hands those two lists back the other way round, so undo and redo swap exact lists rather than sorting again.

`resort` then passes `declaration->properties()` as the order it replaces. That is a reference into the list `setProperties` is about to overwrite, so I copy it first. The `old` parameter goes unused. The change to the live page style via `applyProperties` still follows. A test should reorder a rule with duplicate names, undo it, check that the exact entries come back in their exact order, then redo and undo again.